The stock window's row count label goes stale when another PC adds or cancels ledger rows. After pressing F5, clicking the navigator's refresh button, or recalculating stock, the rows shown change but the count does not. The count should always match the rows on screen.

In FormNQGOut, the ledger navigator's moved signal only returns focus to grid_. RecalcStock runs nq::RecalcStock, rereads products_ and repaints fields_, but never touches the row count label. A refresh or a recalculation picks up rows that other seats inserted or cancelled, yet the label keeps the old number. I already have countLedgerRows, so the simplest fix is to call it at the two points where foreign rows can appear. I connect TableNavigator::refreshed to it, which covers both the refresh button and F5, probably because F5 goes through the navigator. I also call it at the end of RecalcStock, after the reread.

I hook the navigator's refreshed signal rather than each key or button handler, so every refresh path is covered in one place. I still need to check that F5 really emits refreshed. The test should count three rows, have another PC cancel the last one, press F5 and expect 2. Then it adds a row, clicks NavRefresh, and expects 3.